In dialogs, message boxes and tooltips, Latin text is drawn in the Song face. At the usual 9 pt size, its lowercase l and digit 1 look alike, and O and 0 are hard to tell apart. That makes file paths, drawing numbers and values in error messages and the report header hard to read, and the generated PDF report has the same problem. I want dialogs, tooltips and the report to draw Latin in a face where l, 1, I, O and 0 all differ. Chinese should still come from the Song face, and the main window should look exactly as it does now.

Today `useSongFont` puts `songFamilies()` on the whole application with a single `QApplication::setFont`. Every dialog, every message box and every tooltip inherits that font, so their Latin comes from the Song face. The current test asserts exactly this: it compares the families of a `QMessageBox` and a bare `QDialog` with `songFamilies()`. The report header dialog sets `songFont(12)` itself. The PDF report uses `report_font_families()`, whose first faces are 宋体, SimSun and AR PL UMing CN, so it picks up the same ambiguous Latin.

Changing `songFamilies()` itself is the obvious fix, but it would change the main window, and the main window must keep its look. I would rather put a Latin face into the report's family list. Inconsolata goes after 宋体 and SimSun and before the AR PL UMing faces. Inconsolata has no CJK glyphs, so the Chinese should fall through to the UMing face. On a system that has 宋体 or SimSun, that face probably still wins for Latin, which keeps that setup as it is. The dialog families then become the same list as the report's, so the two cannot drift apart. The header comment of `report_font_families` needs to explain why Inconsolata sits in that spot.

Setting a font on each dialog would miss message boxes and other dialogs that Qt builds itself. Instead I apply the font by class: `QApplication::setFont(font, "QDialog")`. A plain `setFont` clears the fonts set by class, so the application-wide call has to come first, and I will say so in a comment. Tooltips are not dialogs; their label is its own top-level widget. For that reason `QToolTip::setFont` needs the dialog font as well. The report header dialog switches from `songFont(12)` to `dialogFont(12)`.

One catch for the test: a dialog only picks up its class font when it is polished. Checking `font()` straight after construction would still show the application font, so the test has to call `ensurePolished()` first. I also want to check the message box's inner label, `qt_msgbox_label`, because that label is where the text actually appears. The test should confirm that the point size is unchanged, and that the main window still reports `songFamilies()` while its buttons keep their 14 pixel size.

Matching family names is not enough, because it proves nothing about what gets rendered. One test lays out "l1说" at 9 pt and checks that the glyph runs come from exactly Inconsolata and AR PL UMing CN. It then draws l, 1 and I each alone at the same spot and requires each pair to differ in at least 5 dark pixels. For O and 0, it looks at the 3×3 pixels around the centre of each glyph's bounding box. The 0 must have ink there and the O must have none, which depends on Inconsolata marking its zero. These checks tie the test to the fonts installed on the test system, which I accept for a look-and-feel test. On the report side, the CLI test of the worked examples should find Inconsolata among the PDF's embedded fonts.

I also want pictures to look at, captured only when a screenshot directory is set. They cover a message box with a path containing l, 1, O and 0, the report header dialog, and the tooltip on a stale result from the lug calculator. The last one is the exit question in front of the main window, grabbed from the screen so both faces show side by side. Modal dialogs in the screenshot test need timers to grab and close them, and `Timer1` on the main window has to be stopped so it does not interfere.